There are two problems in the settings dialog's save-folder handling. First, if the user types the root folder "/" and presses OK, the stored folder is empty. When the dialog loads again the field is blank, so the choice of the root is lost, and an empty folder does not mean the root.

Second, the Browse button's folder picker has no deliberate starting place. It should open on the user's desktop as it always has. When there is no desktop folder, it should open in the home folder rather than wherever the program happened to be started from.

Right now folderToStore drops one trailing slash from whatever the user typed. That is fine for "voice//" and for plain paths, but "/" becomes an empty string. So the root folder gets stored as empty, and the next time the dialog loads it shows nothing. I will return "/" unchanged before the chop. Every other input keeps the old behaviour: one separator removed, and empty stays empty. Recording paths built from "/" should then not pick up a doubled separator. RecordingPath probably already treats the root that way, but it needs a look and a check of its own. In the config test, the case table now expects "/" to be stored as "/". I will also add a round trip: press OK with "/", load a fresh dialog, and check that Text1 still reads "/".

For Browse, BrowseForFolder currently calls chooseFolder with only the owner and a title, so the picker starts wherever the dialog implementation decides. I will compute the start folder. It is the writable DesktopLocation from QStandardPaths, but only if that path is non-empty and is actually a directory; otherwise it is QDir::homePath(). I check that the directory exists rather than trusting the path string, because on Linux the XDG lookup can name a Desktop folder that does not exist. Opening a picker on a missing folder is worse than opening it on home.

This means the Prompter interface gets a start parameter on chooseFolder. Every implementation has to change with it: the real prompter, which should pass the start folder on to the file dialog, and the FakePrompter. The fake should record the start in each FolderRequest so tests can read it back.

The test has to control the environment. It points HOME at a temporary directory and sets XDG_CONFIG_HOME inside it, so no stray user-dirs file steers the lookup. A scope guard restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. The test first checks that the picker starts in home when there is no Desktop folder. It then creates a Desktop folder and checks that the start becomes that folder. Any text already in the folder field must not affect where the picker starts.